Each benchmark program repeats the same startup and shutdown code in its own main. That code hands the command line to Google Benchmark, adds a default minimum run time unless the user passes one, sends the summary to stderr when the output format is not the console, runs the benchmarks and prints the summary. I want that behaviour defined once and shared, so the programs cannot drift apart and new ones stay short.

At least two benchmark mains copy the same block. It copies argv into a vector and inserts --benchmark_min_time=0.3 after the program name when no argument starts with --benchmark_min_time. It sets a summaryToErr flag when a --benchmark_format= argument is anything but console, calls Initialize, and returns 1 if ReportUnrecognizedArguments complains. At the end each main calls RunSpecifiedBenchmarks and Shutdown, then PrintSummary on stderr or stdout. I'll move this into the shared measure code as two calls. One starts the run and returns false on unrecognized arguments. The other runs everything and takes the program's summary printer as a function pointer. The format choice becomes a file-local FILE pointer that defaults to stdout, so the mains no longer carry the flag.

The order of steps has to stay the same. The insert must happen before the nullptr terminator is pushed. The count excludes that terminator, and the minTime buffer stays static so the pointer outlives the call. Each main keeps its own PrintSummary and passes it in. The heap counting is moving into shared headers at the same time, so I'll probably need to check the includes and link flags. A test should check three things: with no flags the run uses 0.3; a user min_time wins; and --benchmark_format=json sends the summary to stderr, leaving stdout as pure JSON.